The desktop backend test files are not laid out the way the project's formatter would lay them out. Include order, line wrapping of long calls and the spacing before trailing comments all drift from what clang-format produces. A format check fails, or a later formatting run mixes whitespace noise into unrelated work. I want these test sources, including the root-pixmap backend tests, brought exactly into the formatter's style. Test behaviour and every assertion must stay the same, so the tests keep checking what they check now and a later formatting run leaves them unchanged.

The root-pixmap backend test includes DesktopPicture.h before RootPixmapBackend.h. Several statements are also wrapped by hand in ways the formatter would not choose. The setPixel call in quarters starts its ternary third argument on the opening line after the first two and aligns the ternary's second branch under its first. The failing setWallpaper call in readsTheBitmapFileWhenGivenNoPixels splits after an argument. The two centring assertions in centresOnEachMonitor have trailing comments padded with extra spaces. The fix is to make the file match the configured clang-format style exactly: put RootPixmapBackend.h first and reflow the rest. I could instead reorder the includes alphabetically by hand or tidy only the worst lines. That would still not match what the tool produces, though, and the next formatting run would churn the file again. So I follow the formatter's output.

The same quarters helper and the same pattern of centring comments appear in the DesktopPicture and command-backend tests. The Plasma backend test has the same kind of long-line wrapping. Those files get the same treatment so that every test source agrees. Other sources in the project probably need a look for the same drift.

Nothing here may change behaviour. The pixel colours, the ternary conditions on width / 2 and height / 2, the coordinates and the expected values in the comments all stay as they are. Only whitespace and include order move. Moving the includes is harmless only if neither header depends on the other being included first, and RootPixmapBackend.h is probably self-contained. A clean build of the test targets will confirm that. No new test is needed: the existing suite must still pass unchanged, and running the formatter over the files afterwards should produce no further edits.